The declarations in this internal header for the OLE Automation conversion code do not follow the formatting style used elsewhere. Pointer and reference markers sit next to the parameter name (`const Exact &e`, `VARIANT *dest`) instead of next to the type. The sibling source files in the same module are being reformatted to one layout, with `&` and `*` bound to the type, one case label per line, and longer lines. This header should match them, so that running the formatter over the tree is a no-op and real changes are not lost among whitespace churn in future reviews.

Right now the header declares the module's shared helpers: the `guarded` exception wrapper, the exact-decimal helpers such as `rescale_half_even`, `exact_to_text` and `exact_to_double`, the number parsing functions, the date helpers, `change_type` and `alloc_bstr`. Every pointer and reference in them is written right-aligned, for example `F &&body`, `const std::bad_alloc &`, `const OLECHAR *text` and `DATE *out`. The source files next to it are being reformatted to left alignment at the same time, with `const Exact& e` and `ParsedNumber* out`. If this header stays as it is, the declarations and definitions would be spelled differently and the next formatter run would touch this file anyway.

I am changing only the whitespace placement of `*` and `&`. No token changes, and no parameter names, types, qualifiers or `noexcept` change either. The `guarded` template keeps its behaviour. It still maps `std::bad_alloc` to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. The comments stay as they are, including the one that `parsed_to_exact` returns DISP_E_OVERFLOW at 10^29 or more. I am not reflowing comments or reordering declarations, because that would turn a mechanical change into one that needs review. None of these lines is long enough to be affected by the wider line limit the other files seem to use.

One case needs care: the forwarding reference `F&& body`. It must stay a `&&` attached to the template parameter, not split into a `& &` token pair. The catch clause is another: `const std::bad_alloc&` has no name after the reference, so moving the marker only changes the spacing before it. `unsigned __int128 pow10_128(int n)` has no pointer or reference and stays the same.

No other code has to change, since signatures are identical at the token level. The formatter configuration probably drives this, and it is worth a look to confirm the header is included in its scope. Tests need nothing new. Building the module and running the existing conversion tests is enough to confirm nothing moved. A check that the formatter leaves this file unchanged would pin the style going forward.